Program streams from cameras and DVD-style recorders often carry sound this parser drops without a word. Private stream 1 (0xBD) is skipped entirely, so LPCM audio never becomes records and AC-3 or DTS goes unnoticed. MPEG-1/2 audio (stream types 0x03 and 0x04) is named but not read. A second audio stream, or one of a type we do not read, disappears silently. I want LPCM and MPEG audio read. For any audio the records will not carry, I want the caller told what it was, so output is never presented as complete when sound was left out.

Today `onHeader` treats 0xBD as "private-like": it is neither pack, system header, map, video nor audio, so it is passed over by length. `audioCodecOf` maps only A-law, µ-law and AAC, and everything else yields `AudioCodec::None`. In `chooseTarget`, audio that does not end up as the target is simply not targeted, and nothing reports it. Camera footage with LPCM in private stream 1, or MPEG audio, therefore comes out as video only. The caller cannot tell that from a file that truly has no sound.

For MPEG audio the fix in this file is small. Types 0x03 and 0x04 map to `AudioCodec::Mpeg`, and the assembler frames them much as it frames AAC. Private stream 1 needs more care, because cameras also put data of their own in 0xBD packets. I can't treat every 0xBD as audio. I only read it as a PES when `m_expectPacket` holds, and I judge its header with `plausiblePesHeader`, now shared with video and audio ids. If that returns 0, I skip by the packet's own length through a new `skipPacket`, so such packets are still passed over as before.

Inside a plausible private packet, the first payload byte is a sub-stream id. 0xA0..0xA7 is LPCM: I need `kLpcmHeaderBytes` to parse the format, and I reject the packet if the format does not parse or the first-access pointer exceeds the packet length. 0x80..0x87 is AC-3 and 0x88..0x8F is DTS. I don't read those. I only report them once the sync word (0B 77, or 7F FE 80 01) sits where the pointer at bytes 2–3 says. Checking the sync word keeps camera data that happens to start with 0x8x from being reported as AC-3.

How many bytes to buffer before deciding is the job of `privatePeek`. It asks for the sub-stream byte first, then the LPCM header or the four bytes holding the pointer. It only reaches out to the sync word if the pointer is between 1 and `kMaxSyncPeek` (4096). The result is capped at the end of the packet, or at one byte past the header when the length field is 0. A pointer of 0, or a sync word beyond what was buffered, means nothing is reported.

Private and ordinary stream ids share `m_audioId`. To keep them apart, a private sub-stream is stored as 0x100 | sub-id, and a second, different sub-stream is reported as `TESSARO_AUDIO_EXTRA_STREAM`. In `chooseTarget`, any audio that does not become the target is reported through the new `PsSink::audioLeftOut`. It reports `TESSARO_AUDIO_EXTRA_STREAM` when we do know the codec, and otherwise a code from the stream type (`TESSARO_AUDIO_AC3` for 0x81, `TESSARO_AUDIO_DTS` for 0x82, else `TESSARO_AUDIO_UNKNOWN`). `audioLeftOut` gets a default empty body so other sinks keep compiling. The TS demuxer should report the same way from its PMT, and the status struct needs a field to carry the code. The assembler needs LPCM and MPEG framing, which the enum and header already anticipate.

Tests should cover:
- a 0xBD packet with an LPCM sub-stream producing audio records;
- AC-3 and DTS sub-streams reported only when the sync word matches at the pointer;
- a camera's 0xBD packet with an implausible header skipped by its length, with the stream staying in sync;
- a sub-stream 0x8x whose bytes at the pointer are not a sync word reporting nothing;
- a second audio stream, and an unknown stream type, each reported with the right code;
- MPEG audio (0x03/0x04) coming out as records.